When I open an info from the conversations tree or graph, the editor gives no way to step to the neighbouring infos of that conversation. I want Previous Info and Next Info to walk the conversation in the tree's order, with the title showing where I am (like "2 of 4"), so I can review a dialogue without going back to the list each time.

Today OpenLine in the conversations view and the graph's boxActivated handler just call OpenInfoByName and discard the editor. The editor's title is only "Info Editor" or "Info Editor*", and it has no idea which list it came from. The main list is getting a walk over its filtered rows, and this view should feed the editor the same way. So OpenLine keeps the returned form, collects the names from model->ConversationOf(line) in tree order, and hands them over with the opened name as the current one. The graph does the same with its box names, which are QStrings and need converting to system strings. If OpenInfoByName returns null, nothing is set.

This file is the conversations test. After the tree double-click on Root_A, it should check that the title reads "Info Editor - 2 of 4" and that the walk's name one step on is Deep, which pins down tree order as Root, Root_A, Deep, Root_B. For the graph, the counter should follow CurrentBox() + 1 out of 4.